The data rows for the locale-following text test are hard to read. The formatter wraps each row of locale, switched-to locale and expected texts across two lines with deep alignment. Each case should sit on one line, like a table, and stay that way when the formatter runs again.

Right now the data function for textsFollowTheLocale builds six rows with QTest::newRow, each streaming a locale, a switchedTo value and an expected text list such as Portuguese or English. clang-format breaks every row after the locale and aligns the continuation under the opening streams. The "switchedTo" column ends up on a second line with the expected texts, far from its row name, and the table shape is lost. Comparing "to English while open" with "back to Portuguese while open" means reading across wrapped lines.

I'll put each row on a single line and fence the block with clang-format off and on comments. Reformatting by hand alone would be undone the next time the formatter runs. Changing the project-wide column limit would affect every other file for one table. The rows keep their names and values, so the test data is the same and the test should pass unchanged. I only need to check that the off/on pair encloses the rows and nothing else.